When a .COM or .EXE program is loaded, the DOS disk transfer address can still point wherever the previous program left it. Every load should put the DTA back at its default, 0700:0080, the PSP's command-tail area. Otherwise a freshly loaded program inherits a stale DTA from an earlier run.

loadFILEtoEMULATE takes both .COM and .EXE images, but s.dos.lDTA_ADDRESS is a service-level setting that outlives a single program. The value pinned for the DTA is the expected one, linear 0x7080, which is 0700:0080; the test above also pins the .EXE load address. The .EXE case loads at 0x7100 (lPROG_LOADED_AT_ADR), which fits a PSP at segment 0700. So the expected DTA falls in the PSP's command-tail area no matter the format. Whether each loader path sets the DTA today, and where the .COM path puts it, still needs a look. I want the reset done once on the path both formats share, so neither can skip it. I'll also check whether a processor reset should touch it. The nearby pending-wait change suggests other leftover state needs the same cleanup.

The test should set lDTA_ADDRESS to a clearly foreign value such as 0x12340 before each load. It should run both a one-byte .COM and a minimal MZ file through the same loop and expect 0x7080 after each. Tagging each failure with the file name shows which format missed the reset.